When a move to the trash is interrupted, for example because the process is killed partway through, its hidden work files stay in the trash folders. No later move cleans them up, so they build up. Any later move should remove the leftovers of processes that are no longer running. It must never touch the work files of a process that is still moving something. Files left by an earlier version, whose names do not say who made them, should be removed only once they are clearly old. This keeps the trash clean without racing a live move.

A move into the trash works in steps. It leaves a hidden pending file in the info folder and, when the data has to be copied, a hidden private folder under files. Each hidden name carries the maker's process id, its start time and a random tail. The test hooks can stop a move after its "file" step. If the process dies there, the pending info file stays behind, and in the copying case the now-empty private folder stays too. As far as I can tell nothing removes these later, so every killed move leaves debris.

The fix is for each move to sweep hidden names in the trash before or as part of its own work, and to decide per name whether its maker is gone. A process id alone is not enough because ids are reused. That is why the start time is in the name. The sweep should compare both the id and the start time against the live process, read the way the test reads field 22 of /proc/<pid>/stat. If the id exists but the start time differs, the process is a different one and the files are stale. I prefer this to an age-only rule. An age threshold would either delete a slow live move's files or keep a dead move's files for a long time. Age is still the only signal for names without a maker part, which older versions wrote. Those stay while fresh and go once old. A file two days old must count as old.

The edge cases are all in that check. The running process's own files, both a pending info file and a partial folder that contains something, must survive. A name whose start time differs from the live one only by a trailing digit must be treated as another process, so the comparison has to be on the exact field and not a prefix. The sweep must also cope with a private folder that is not empty and with entries that vanish while it runs.

The test forks a child, sets the hook to SIGKILL the child after "file", and waits for it, retrying on EINTR. It then checks the hidden leftovers: one entry when moving on the same file system, two when copying. Next it plants decoys in the trash: files of the running process, a reused id, and a new and a two-day-old earlier-version file. After one more real move, the only hidden names left must be the running process's partial folder and pending file and the fresh earlier-version file. Both real messages must be in the trash. Running this with both parameters covers the same-filesystem case and the copy case.

The test needs chrono for the backdated timestamp and csignal for kill, so those includes come along. The hook has to be reset in the parent before the second move, so that the clean-up move is not killed itself.